In the browser's file list, the arrow keys already preview the file the selection lands on, but the keys that jump the selection far (End, Home, Page Down) should do the same. Moving to the last file with End should show that file at once. When Home reaches the folder's parent entry, nothing should be opened.

The arrows already feed the preview, and the existing browser tests check that a clicked file reaches `host.opened`. I want the far-moving keys to behave the same way. In a related case, a large folder still laying out its items in batches should still let End land on the true last item. The keyboard handling in the list view and the preview path need a look. If the far jumps bypass the notification the arrows rely on, no preview is probably raised for them.

The test puts three images in a folder, switches the list to icon view and clicks the first file. It then sends End and Home to the icon view, clearing `host.opened` before each key. After End, exactly the last image must have been opened. Home lands on the parent entry, which is the folder itself, so nothing may be opened; previewing a directory would be wrong. A table of key and reached path keeps each failure labelled by key. Page Down is left out, because with only four items (the parent entry and three images) it behaves like End.